When a grid or UTM line is refused, the message sometimes names a different field than the one the writer actually refused. For a header row such as "ID,Easting,Northing", the message blames "Easting" even though the writer stopped on "Northing". The field named in line messages should always be the one the writers reject, checked in their order, so users fix the right value.

Today FindLineProblem checks a grid or UTM line one field at a time. It checks the ID first (empty or longer than 8), then field 1 in full, then field 2 in full, using CoordinateRefused. That helper only asks whether FormatCoordinate succeeds and whether the result is between 3 and 11 characters long. The writers work in another order. They normalise both coordinates, then check the ID, then the lengths, and only then parse the numbers. So a header like "ID,Easting,Northing" can fail the writer's normalising pass on field 3 before any length or number check runs, while the finder names field 2. I want one function, GridFieldRefused, that follows the writers' order exactly: both normalisations, the ID, both lengths, then ToNumber on each. It returns the 0-based index, or -1. Patching CoordinateRefused alone can't fix this, because the mismatch is in the order across fields, not inside one field.

The tests should pin two cases. "Northing" is refused when it is normalised, and it comes back as field 3 in the writer's own message form. A shorter heading, "ID,East,North", is refused as no number, and that names field 2 "East". The zones-mismatch test probably depends on the fixture's configured UTM zone, so I'll clear settings.utmZone there so the mismatch path is what the test reaches.